On the timebase panel, the delayed-sweep and search controls need to be available only when the model supports the newer timebase modes and the scope is in analog operation. Older models such as the TX226-2, and any model in digital mode, should show both controls disabled, so users aren't offered functions the instrument can't perform.

The timebase panel model builds a TimebasePanelView from the settings in the panel: capability flags such as unitNotbb and unitNewtbmode, the model name, and ddf.digitalMode. After settle() the view carries delayedSweepEnabled and searchEnabled. I still need to check how those two flags are derived today. Probably they don't gate on both unitNewtbmode and digitalMode together. The rule I want is that both flags follow the same condition: unitNewtbmode is set and digitalMode is zero. I'll base it on the capability flag rather than on the model name, because the name is only identity text. The test case where TX220 has newtbmode cleared checks exactly that.

The test is table-driven over name, newtbmode, digitalMode and the expected result. unitNotbb stays true throughout so that the timebase-B rule doesn't confuse the outcome. There is one true case, TX220 with newtbmode in analog mode. Digital mode, a missing newtbmode, and the TX226-2 in both modes all give false. Both flags are checked in every case, and the failure message includes the name and the mode.